The touch handling and the panel editor are bound directly to the concrete main panel window. They reach into its page area to read the pointer position and call its dialog accessors. Because of this, neither can be built or exercised without the whole window, its sockets and its dialogs. They should depend only on the narrow set of panel operations they actually use, so they can be tested and reused on their own.

TouchInput takes a MainDialog& and includes both the main dialog and PageArea headers, only so it can ask m_panel.GetPageArea()->PointerOnPage() for the finger position and then use Renderer(), DrawButtons and similar calls. PanelEditor does the same. It also pulls in the button-settings and change-style dialog headers so it can call ButtonSettings().ShowModal() and ChangeStyle().ShowModal(). The coupling is to the concrete window type, and that is the problem. An abstract PanelOperations base that MainDialog derives from, with its page and link methods marked override, lets both classes take that base instead. PointerOnPage becomes a direct operation, so callers no longer need to know a PageArea exists. Dialogs are reached through a Dialog(PanelDialog) selector, not one accessor per dialog. ButtonDlg and PageSelectDlg likewise get the panel passed in, not cast from their parent.

In this file, I swap the constructor type and both pointer reads, and replace the includes with PageRenderer and PanelOperations. The button-count clamp and the hit test stay the same. A test should drive OnLeftDown and OnLeftUp against a fake PanelOperations that returns a chosen page point. It should check the selected button, and that HeldButton is reset and MoveUnderWay is false after release.